The settings-with-preferred-languages test helper only exists in the langstr test file. New codeset tests also need settings with preferred languages to check display strings and translation merging. The helper should be shared so every test can build such settings without copying it.

Today the langstr test file has its own SettingsDeleter, a SettingsPtr alias and a settings_with helper. The helper calls kv_settings_new(nullptr) and adds each tag through kv_settings_add_preferred_language with kv_settings_language_new. The codeset module's kv_util_get_codeset_string and kv_util_update_remark_list_with_codeset_translations take a KvSettings and resolve names via kv_util_get_langstr_string, so their tests need the same setup. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared test header. That header already holds kvtest helpers such as nodes_of, and it will now include foundation/settings.h and <memory>.

In the header, settings_with takes a const std::vector<const char*>& rather than an initializer_list, so callers can pass either a braced list or a vector they built. The langstr test file then drops its local copies and pulls in kvtest::settings_with and kvtest::SettingsPtr with using-declarations. Its existing braced calls should still compile. The header's comment will also say it now provides settings. An empty list should give settings with no preferred languages. The tests should pin down that preference order drives which text kv_util_get_langstr_string picks.